Right now the shell blocks SIGTERM, SIGINT and SIGHUP on the main thread at startup, so every thread started afterwards inherits that mask. A signal mask survives fork and exec, so any process a library starts, such as the web engine's helper processes or a session bus, also starts with the exit signals blocked. Sending SIGTERM to one of those processes then does nothing, and they can hang around after the shell exits. Child processes should start with no exit signal blocked. Exit signals should still only wake the watcher, and ignoring SIGPIPE should stay as it is.

Today `block_exit_signals` ignores SIGPIPE and calls `pthread_sigmask(SIG_BLOCK)` on the set that `exit_signal_set` builds. It then installs `on_exit_signal`, which writes the signal number into a non-blocking, close-on-exec pipe. The watcher thread unblocks the set in `watch()`, polls the pipe and blocks the set again before it returns. The mask is the problem. A handler goes back to its default on exec, but a blocked set stays in place across exec. Our own worker avoids this only because its launch clears the mask. Anything a library forks and execs does not.

The handler already does all the work. It writes to the pipe from whichever thread the kernel picks, including threads that libraries start before main, which are never blocked anyway. So I'm removing the blocking entirely: the `SIG_BLOCK` in the setup function, the unblock and re-block in `watch()`, and `exit_signal_set` along with its `pthread.h` include. I'm also renaming the function to `route_exit_signals`, because the name should describe what it does, and updating main and the tests to match. I'm not trying to reset the mask in children after fork. We don't control how libraries start their processes, so never setting the mask is the only fix that reaches them. The header comment needs rewriting to explain this and why nothing is blocked. A signal that arrives before the watcher exists now waits in the pipe and can no longer sit pending. Since the handler runs on arbitrary threads, it has to stay async-signal-safe and keep saving errno as it does now.

For a test, I'll call `route_exit_signals`, then fork a child that execs `/bin/grep` on `^SigBlk:` in `/proc/self/status` with its output sent to a pipe. The test expects an all-zero mask. The existing test that checks each signal reaches the callback off the main thread should still pass.